When the report command line tool runs a long R20 report, there is no way to tell where the time goes: staging the lists, the database queries, laying out the pages, or writing the PDF or sending it to the printer. Without that, slow runs can't be diagnosed or compared. We want an opt-in `--timings` option. At the end of a run it prints one line on stderr with the milliseconds spent in each of those four phases. It should print even with `--quiet`, so scripted runs can collect it without the ordinary progress chatter.

Today `run` takes the options and a single `Progress` that writes to stderr unless quiet. It prepares the report through `run.prepare(parameters)` and then calls `deliver`, which returns the page count. Nothing measures either step. The phases I want to report are interleaved, so two wall-clock timers in the driver are not enough. Preparing runs the list staging and the main query. Delivering runs generation, and during generation each order's entries are queried again. Output is also mixed into generation when pages stream straight into a PDF.

So I rely on accumulators at the source. `ReportData` keeps `RunTimes`, with staging and queries, reset on each prepare and summed around `openMain` and `reopenEntries`. `Report` sums its time spent in PDF or printer output into `outputTime()`. In the driver I time only `prepare` and `deliver` with `QElapsedTimer`. Generation then becomes the remainder: prepared plus delivered, minus staging, queries and output. This avoids instrumenting band logic and layout directly. Whatever they spend, including overhead, lands in "geração". Subtraction could go slightly off if some measured span fell outside both outer timers. Here every accumulated span happens inside prepare or deliver, so the remainder should stay non-negative in practice.

For the quiet case I add a second `Progress` built with quiet forced to false. `runJob` creates it and passes it into `run`, so the timings line speaks regardless of `--quiet` while normal progress still obeys it. The line is emitted only when `options.timings` is set, right after delivery and before the "PDF gravado" message. The parser gets the option with Portuguese help text, and `Options` needs a `timings` field set from it.

The format is one decimal of milliseconds per phase, in the order listas, consultas, geração, saída. The test should run with `--output`, `--quiet` and `--timings` and pin down the exit code of 0. It should also require that stderr is exactly one line, prefixed "r20-report: ", matching that pattern with numbers written as digits, a dot and one digit. That proves the quiet progress lines are suppressed while the timings line is not.